Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation operators and chained calls are indented inconsistently. The code should be reformatted to the project style with no change in behaviour, so that later changes carry no formatting noise.

In conditionalMessage, the Incomplete branch calls QCoreApplication::translate with the context and the first part of a two-part message literal on one overlong line. The Failed branch's translate call is also longer than the other lines. The same drift appears elsewhere. The endbox text helpers indent their "+ translate(...)" continuations two columns short, and the Engine has long Error and QStringLiteral calls, a constructor with its empty body on the same line, and unevenly wrapped .arg chains. All of this looks like code written before the formatter was applied, or with a different configuration.

I will run the formatter over the files rather than hand-fix only the worst lines, so the result stays stable on the next run. The wording of every string and the .arg order must stay exactly the same. Translation lookup depends on the context and source text, so any change there would quietly break existing translations. Adjacent literals still concatenate as before. Existing message tests should pass unchanged, and that is the check that matters.